The DNS resolver sends every query with the same fixed message ID and takes the first datagram that comes back as the reply. A late answer to an earlier query, or any other stray datagram from the server's address, is therefore read as the answer to the current one. Each query should carry its own unpredictable ID, and only a reply bearing that ID should count, with the wait continuing until the timeout. Separately, a pointer lookup for a name that is already in reverse form (under in-addr.arpa or ip6.arpa) is reversed a second time and fails. Such a name should be asked for as written.

Today BuildQuery always writes the header ID as 0x12 followed by IdLowByte (0x34). In InternalExecute, VxUdpExchange sends the query and keeps whatever datagram arrives first. Nothing ties the reply to the query. If an answer to a previous query arrives late, or any other datagram comes from that address and port, it gets parsed as the answer. The fixed ID is the root cause, because even a check on the ID would pass for every earlier query.

I want a fresh ID on every GetQuery call, taken from QRandomGenerator::system(), bounded to 0x10000, and cast to quint16. To make that possible, BuildQuery takes the ID as a parameter instead of hard-coding it: the high byte goes first, then the low byte. That also keeps BuildQuery deterministic for tests. I considered keeping a counter in the resolver, but a counter is predictable and gives no real protection against stale replies across instances, so random is better. IdLowByte goes away. Anything that still refers to it needs a look. Connect only calls BuildQuery to reject a bad Domain early, so passing 0 there is fine.

For matching, the exchange has to ignore datagrams that are not the reply and keep waiting within Timeout. I plan to give VxUdpExchange a predicate. The resolver's predicate accepts a datagram only if it is at least two bytes long and its first two bytes equal Query[0] and Query[1]. The size check guards the indexing on short or empty datagrams. VxUdpExchange itself must accept the filter and loop until the predicate holds or the timeout runs out. That change belongs in its own file. The truncation retry over TCP probably resends the same Query, so the ID stays consistent there too.

The second fault is in the PTR question. The code always reverses the labels and appends in-addr and arpa, so "1.2.0.192.in-addr.arpa" turns into nonsense and IPv6 reverse names cannot be asked for at all. I am adding IsReverseName. It strips one trailing dot and checks, case-insensitively, whether the name ends in ".in-addr.arpa" or ".ip6.arpa". When it does, the pointer question uses the labels as they are, and the length check for the pointer name uses NameLength without the extra 8 + 5. One edge case: a bare "in-addr.arpa" has no leading label, so it does not match and is still reversed. That is acceptable because it is not a real pointer target. The 255-byte limit still applies to both the plain name and the pointer name.

The header comments need updating. They should say that every query carries a random ID, that the reply is the first datagram from that address and port carrying it, and that GetQuery yields a new ID on each call. BuildQuery's comment should mention the ID parameter. The command-line tool's usage text that calls BuildQuery or the resolver probably needs checking as well.

Tests should wrap BuildQuery with the fixed ID 0x1234, so the existing Header bytes 0x12 0x34 keep matching. Replies from a fake server need the request's first two bytes copied in. The pointer tests should cover several cases: an in-addr.arpa name that yields exactly the same query as the dotted IPv4 address, an upper-case name with a trailing dot, and an ip6.arpa name kept in its given order. A transport test should send one datagram with a wrong ID before the right one and check that the right one is returned. Another should show that two GetQuery calls produce differing IDs, at least almost always.